Searching today is stricter than users expect. A "*" or "?" typed in the text shapes the match, but the name must then also contain that character literally, so "p*n" never finds plan.dwg and "pump*" finds nothing useful. The extension box takes exactly one extension and treats ".dwg" as an extension that begins with a dot. Users want wildcards in the text to work as they do in the extension. They want one leading dot ignored. They want to enter several extensions, such as "dwg;dxf", "dwg, dxf" or "dwg dxf", and get a hit on any of them. Hits must keep their usual order, and the command line's --ext must accept the same forms.

Right now a SearchQuery carries the text and a single extension string. Every caller, whether a test, the benchmark or the remembered-tree code, builds it from a text and one extension string, most often {text, "dwg"}. Judging by the existing pattern rows, the text is probably placed into a glob that also ends in the extension, and a literal check on the text runs after it. That would explain why "p*n" misses plan.dwg but finds p*n.dwg. The extension also goes into the pattern as typed, so a leading dot doubles the dot the name must carry.

For several extensions, I could run one search per extension and merge the results. The ordering tests rule that out. Within each folder, names must come out in the usual order whatever extension matched: in a folder holding plan b.dwg, Plan a.dxf, plan c.DXF, plan 1.dwt and plan 2.dwg, searching for dxf and dwg must give plan 2.dwg, Plan a.dxf, plan b.dwg, plan c.DXF. So the query should hold a list of extensions, and each name should be tested once against all of them. I'll change the field to a list and add one parser, extensionsFromText. It splits on semicolons, commas, spaces and the full-width semicolon, and it drops one leading dot from each piece. The GUI and the --ext option can both call it, so "dwt, bak" and "bak .dwt" mean the same thing everywhere. Callers that already know their extension just write {"dwg"}.

Some edge cases need exact choices. Only one dot is dropped, so "..dwg" still needs plan..dwg and does not match plan.dwg. Empty pieces are thrown away, so "dwg;" does not quietly also match "plan.". Input that is nothing but separators, such as " ; ", should act like an empty extension, as "" does today, and match a name that ends in a dot. "?" in the extension still stands for one character, not one byte. Case folding must hold for every extension, including the Kelvin sign and long s.

For the text, I will stop the literal re-check and let "*" and "?" act as wildcards. A name that really holds "*" still matches, since "*" matches itself. The text must still match inside the stem and never reach into the extension: "g*" must not find a.dwg, and "s*2000" must not find 2000s.dwg. A lone "*" finds every name with a matching extension. Unicode case folding and GBK-decoded names have to keep working through the wildcard path. On the pinyin path, "*" stays literal, as its tests already expect.

With several extensions, each one defines its own stem. For 平面.dxf.dwg with "dxf;dwg", the dwg reading leaves 平面.dxf as the stem, so pinyin "pm.d" can hit. The matcher therefore has to evaluate the text once per extension, not once against a single guessed stem. The plain rule must also give the same result with pinyin on or off, now including ".dwg" and "dxf;dwg".

The pattern tests should pin all of this down. They should cover wildcard text with case, Unicode and GBK names; the rule that the text stays before the extension; the single leading dot; every separator form; a "?" inside one of several extensions; the trailing separator; and the separators-only input. The ordering test covers mixed extensions, and the CLI tests should exercise --ext with dots, lists and wildcard text. The other call sites either move to the braced list form or pass their extension string through extensionsFromText.